Unticking the Remote Registry services box always sets the service to automatic start, and its description always says "Default Setting: Automatic". Fresh installs of newer Windows ship it as manual or disabled. The box should restore the real default of the running Windows, and the description should name that default.

Today the engine interface hands each applier a BoxStates that is a vector of ints. The vector is a snapshot taken when its category's turn comes, and RealTweakEngine copies it into a fixed-size per-category snapshot. The services table hardcodes "config RemoteRegistry start= auto" for the unticked Remote Registry box. The window has no way to ask the engine which default applies, so its description cannot name the right one. I am adding a virtual RemoteRegistryDefault() to TweakEngine that returns a StartType from the ServiceDefaults header. RealTweakEngine answers from context_.windows. The window can then build its Services description once and keep it. I am not hardcoding a version check in the window, because the engine already carries the running Windows version.

I am also changing BoxStates to a function of the box index. Each applier then reads a box when it reaches it, so a change made mid-apply counts, and the ToSnapshot copying goes away. Fake engines in the tests will need the new override and the new BoxStates form. Tests should pin down three things: the description's Remote Registry line matches the prefix's Windows version, the unticked command resolves per version, and every applier reads boxes through the callable.